The buffered min/max pairs that the range-outlier bindings report do not always match the bounds the range test actually applies. For integer columns with very large values, the reported ends can wrap or overflow. They can also come back as floats when the margin is fractional. This means callers inspecting the pairs see limits that differ from the ones used to flag outliers. The reported pairs should be exactly the ends the test uses: exact Python ints for integer ranges, including values beyond 64 bits, and floats otherwise.

Today `buffered_pairs` always goes through the Python utilities. It calls `get_min_max_buffer` for a margin, subtracts it from `col_min`, adds it to `col_max`, and passes each end through `get_primitive_value`. The range test itself, though, uses `native_range` for bounds it can handle in C++. That path builds a `core::BufferedRange` from `buffered_range` with the buffer fraction. So the pairs come from one calculation and the test from another. For integer ranges that disagrees: the native side keeps exact `ilo`/`ihi` as `int128`, while the Python path can produce a float margin. That turns integer ends into floats, or rounds them.

The fix is to ask `native_range` first, with `RANGE_BUFFER_CONSTANT` as the fraction, so the pairs are the test's own ends. If the range is `integral`, I return `ilo` and `ihi` as Python ints. Otherwise I return `lo`/`hi` as floats. `int128` has no pybind caster, so I need a small helper. When a value fits in `int64_t` it converts directly. Otherwise it builds the value from the arithmetic-shifted high half and the unsigned low half, computing high shifted left by 64 plus low. That also works for negatives, because the shift is arithmetic and the low word is non-negative. This is simpler than going through strings.

Bounds the native path rejects still fall back to the Python arithmetic, mirroring `util.is_min_max_outlier`. When both bounds are exactly `int`, I coerce a non-int margin with `PyNumber_Long`, so the ends stay integers as that test probably does. That needs a null check that raises `error_already_set`. Tests should cover ranges near and beyond int64 limits returning exact ints, a float range returning floats, and fallback integer bounds with a fractional margin staying ints.